Several failure paths of the SACD extraction program need fixing. Tracks whose frames share sectors with a neighbour, on an area without usable track times, are refused today; they should be extracted. A user's Ctrl-C during a track read should say the extraction was stopped and name the file left unwritten, not report a read error. An edit master that fails partway should leave neither its audio nor its CUE sheet behind. A read-only output location should be reported as a folder that cannot be created, with the system's reason. An edit master should take a free name instead of clashing with the user's existing files.

In the program tests, the list of tracks that cannot be written still has a tinyFrames layout. It builds tracks of 8, 9 and 7 small frames that start in three sectors in a row and zeroes the track-times sector after its first 8 bytes. The test expects "Frames of tracks 1 and 2 start in sector" for the whole area and "Frames of tracks 2 and 3 start in sector" for track 3 alone. Once extraction cuts tracks at frame boundaries inside a sector, and the extraction tests probably gain helpers for checking frame numbers per file, that refusal no longer holds. I remove the layout, its two cases and the branch that builds and patches the image. The shared-start case stays, because two tracks on one sector with no track times still cannot be told apart.

The interrupt test covers two stalls: one at the open request and one at a read of track data. Today it checks only the exit status, that no hidden temporaries remain and that no 01.dff exists. It says nothing about the message, so a read ended by the stop could still surface as "Read error". I add a `reading` flag to each case. Both cases must carry no "Read error" text. The read case must also say "The extraction was stopped; <folder>/01.dff is not written." I leave that sentence out of the open-request case, since no track file is under way there.

The edit-master failure case in ARunThatWritesLessThanAskedFails made Album.cue unwritable by putting a folder of that name in the working folder. Now the edit master picks a free name such as "Album (1)" when the sheet's or the audio's name is taken, a folder included. That trick no longer fails the run, so I need another way to make the sheet fail. I cap the file size the child may write at 160 bytes through the existing spawnIsodsd limit argument. The sheet then fails with EFBIG, and the expected message becomes "Cannot write Album.cue: " followed by strerror(EFBIG). The files left must be only disc.iso, so neither reserved name survives. I still need to confirm the limit reaches the writes as RLIMIT_FSIZE and that EFBIG comes back rather than a signal. The helper probably ignores SIGXFSZ, but I should check.

The audio side of the edit master needs its own test. I make each track of the stereo disc 40 frames, which the test's comment puts at about 1.1 MB, and run into a FullFolder of 256 KiB. The expected message is "Cannot write Album.dff: " plus the strerror the folder reports. The folder must then be empty, with no partial audio and no sheet already written beside it.

For a read-only destination I mount a read-only tmpfs. The test skips where mount is not permitted, and a guard unmounts it with MNT_DETACH. I try both a direct child folder and a nested one, so the program has to create parents too. Both must end with status 1 and "Cannot create the folder <folder>: " followed by strerror(EROFS), not a vaguer message or one about a file inside.

What these tests pin down is the exact user-visible text and what is left on disk. Each failure or stop names the affected file and the system's reason, and the output folder holds nothing the failed run made. The other files need includes for the new helpers, and the program itself must change to produce these messages and cleanups.